The chase camera and data bar headers expose public getters, GetSpringPoint and GetInitialScaleX, that only tests read. They widen the gameplay API with test-only accessors. The tests still need to inspect these values without that access being part of the public interface.

ObscuraCameraLogic publicly offers GetSpringPoint, returning its spring_ member, and DataBarController publicly offers GetInitialScaleX, returning initialScaleX_. As far as I can tell, only the follow camera tests call them, to check the spring start point and the bar's remembered initial width. Gameplay code has no reason to read them. Leaving them public invites callers to depend on internal state. The same problem runs through other components, such as the firefly, spawner, crystal and mountain split logic.

I'll drop both getters. Each class gets a friend declaration of platform::TestProbe for itself, in the private section, and the header includes platform/TestProbe.h. Test-side probes can then read spring_ and initialScaleX_ directly. A friend template keeps the production surface small. It also avoids adding test-only methods or #ifdef blocks. GetTarget, Distance and GetFraction stay public because they are real API. The tests should keep pinning the spring point at the target's position when it is found, and an initial scale X of 4 for a bar scaled 2. Any other caller of the removed getters still needs a look.